Cancelling a module operation in the progress window does not take effect until the worker reaches its next step. A slow request can therefore keep running long after the user has clicked Cancel. Separately, the path dialog's browse probes cannot be given the module link's request time-out. Cancel should act at once, and the browse wait should be configurable.

QtUserInterface currently holds only a pathChooser and a ChannelFactory for the path dialog. Progress creates the ModuleProgressDialog but never listens for its canceled signal, so the cancel is only noticed when the worker next calls Progress. I am adding a progressCancelled callback to the header, and Progress connects the dialog's canceled signal to it when it first creates the dialog. The main frame sets the callback to WorkerUi::CancelRequested in Create and clears it in its destructor, so no dangling capture outlives the window. I use a callback rather than having the UI know about the worker because QtUserInterface is shared through the app.

I am also adding a browseTimeoutMs member, defaulting to kRequestTimeoutMs, and passing it through ChooseModulePath to CPathSelectDlg. That is why the header now includes link/modulelink.h. Tests should check that Cancel, Escape and the close box each fire the callback at once, and that a null callback is harmless.